Frame sinks are registered through the device SDK's live-video object, so only that SDK's camera player can deliver pictures to a window handle. Other players need to feed the same preview windows. A stream with no picture should show "No picture" rather than plain black.

Today LiveVideo owns the sink table. SetSink stores or erases a {fn, user} entry under a unique lock on sinksLock_, and Deliver looks the window up under a shared lock, calls the sink, and counts a delivery. Vt_Sdk_SetFrameSink and CVideoWnd both register through this object. Because the table lives inside LiveVideo, no other player can reach a window. I'll move the table into one process-wide module that keeps the same contract: removing a sink returns only after any running delivery to the old sink has finished. Its deliver call reports whether a sink was found, so LiveVideo::Deliver still increments delivered_ only when a frame actually lands.

After the move, LiveVideo drops SetSink, Sink, the map, the shared_mutex and its include. The SDK entry point and CVideoWnd call the shared setter directly. The sink contract gains a null rgb with width and height 0, meaning "no picture now". CVideoWnd must not count that as a received frame, and it paints "No picture" until a real picture arrives. Tests should pin down three things: removal waits for an in-flight delivery, the delivered count ignores windows with no sink, and a null frame sets ShowsNoPicture until the next real picture.